The core test suite checks that indexing a StringArray outside its range throws OutOfBoundsException. Nothing in the deal engine relies on that, and the check ties the tests to the framework's exceptions header, which the tests are being freed from. Drop the out-of-range expectation so the core tests pin only what the engine needs: the text functions, the list model and an even shuffle.

Right now the test file has an anonymous-namespace helper, numbered(), which builds a StringArray(51) filled with "0" to "51". That is 52 entries, since the constructor argument is the upper bound. Two tests use it. indexingOutsideTheArrayRaises expects OutOfBoundsException for a[52] and a[-1]. shuffleReachesEveryPositionEvenly builds a fresh array 52,000 times. The bounds test is the only reason the file includes framework/core/exceptions.h. Similar exception checks in other test files, such as the NilObjectException one on ClearTables2, are going too. So the aim is probably for the suite to stop depending on the exceptions behaviour at all.

Once the bounds test is gone, numbered() has a single caller. I'll inline the fill loop into the shuffle test instead of keeping a namespace for one use. The loop has to keep the 0..51 range and the upper bound of 51 so the array still has 52 entries. Otherwise the counts array, indexed by toInt() and position, would be read out of range. The shuffle test must still build each round from the same order and seed the generator with 7. That way its statistical expectation stays the same. I'll drop the include, and the remaining tests should still build without it.